Writing an INI value can leave a damaged file behind. If the disk fills up while the new contents are being written, the file is still swapped in with only part of the data, and the caller is told it succeeded. Separately, a file that mixes CR LF and LF line ends comes back with all of its line ends made the same. A write should either land whole or fail with a clear reason. Lines it does not touch should keep their exact bytes, line ends included.

Today writeFileAtomically checks only that QSaveFile::write accepted the whole buffer, and then it commits. That check is not enough. write can accept everything into the buffer while the final flush inside commit() writes only part of it, and commit() still renames. So I flush explicitly before commit. I check that flush() succeeded, that error() is NoError, and that size() equals contents.size(). Any mismatch cancels the write. I clear errno first so that, on failure, I can report qt_error_string(errno) when the OS left a cause. When it did not, I report a plain message that the file was not written whole, because errorString() after a partial flush may say nothing useful. Including <cerrno> is needed for this.

For line ends, splitLines reports one CR LF/LF flag for the whole file. The INI serializer applies that single flag to every line, so mixed files get normalised. I'm adding splitLinesWithEnds, which returns each line's text together with its own end: "\r\n", "\n", or empty for a last line that has none. Joining text and end for every line must reproduce the input byte for byte. A lone '\r' with no following '\n' stays part of the text. IniDoc then stores a per-line eol, and new lines take the first end found in the file. A test should round-trip mixed, CR-only, and unterminated inputs, and should check an empty input too.